The heap preparation for reading the configuration assumes 4096-byte pages. On machines with larger pages (16K or 64K, common on some arm64 and ppc64 systems), the prefaulting misaligns and does nothing. It should follow the real page size. The glibc buffer threshold should be usable outside this file.

Today makeRoomForConfig mallocs a block of `room` bytes and rounds its start up and its end down to a fixed 4096-byte page before advising the kernel. On a kernel with bigger pages, `first` is usually not page-aligned, so madvise probably fails with EINVAL. The code then behaves like a kernel that lacks MADV_POPULATE_WRITE: the pages fault in one at a time, and the room is not prepared. I am asking sysconf(_SC_PAGESIZE) for the size instead of hard-coding another constant, and including unistd.h inside the glibc guard. I need to check that the range stays sound when `room` is smaller than one large page, so that `end` never falls before `first`.

I am also moving largestThreshold out of the anonymous namespace and out of the __GLIBC__ guard. That way other code can probably refer to it, for instance when sizing configBytes. The header that declares it still needs a look. A test should check that the advised range is aligned to the reported page size.